On a keyless table, two rows can be equal in every column. When a write inside a transaction adds such a twin, or modifies a row into one, and that work is then rolled back, the diff oracle still expects the browse to stand on a definite twin. Only the server's row locator tells whether the rollback removed the very row the browse stands on or another twin. The oracle therefore reports mismatches against a correct driver. It should stop holding the browse to a place it cannot know. The browse should be compared again only after it is read afresh from an end or a seek.

Today the oracle keeps one cursor model, `m_stCursor`, with the identity of the row the browse stands on. It also tracks `m_aTwinGaps` with the transaction depth each gap was made at. On a partial rollback it resets `m_oCurrent` and invalidates the saved positions, and it restores the cursor when the browse's own row left inside the undone work. It keeps no record of twins that were written inside a transaction.

The trouble is this case: the browse sits on a row of a keyless table, and the rolled-back work added a row equal to it, or modified some row into an equal one. After the rollback, the twins are indistinguishable by value. Whether the browse's row survived, or the browse now stands in a gap, depends on which locator the server threw away. The driver side is probably being taught to detect that through the row locator and to keep its rank counted from the end it counted from. The oracle has no such information. It must not assert a particular answer.

I could model this like `m_aTwinGaps`, trying to predict which twin goes and where the browse lands. That would mean guessing the server's choice, which is exactly what cannot be known. The honest move is to give up the cursor model when such a twin is undone. Resetting `m_stCursor` to a fresh `stCursor()` forces the next comparison to wait until the browse is read from an end or a seek. I will record each written twin as its values paired with `m_nDepth`. For an Add, the values are the new row (`*m_oCurrent`). For a Modify, they are `aNewIdentity`, and only when it differs from the old identity, since a write that leaves the values unchanged makes no new twin. The entry is recorded only when `m_stTable.bKeyless` holds and `m_nDepth > 0`, because a write outside a transaction cannot be rolled back.

Depth bookkeeping has to follow the gaps' pattern. On Commit, each entry's depth folds down to `min(depth, m_nDepth)`, so that a later outer rollback still undoes it, and the list clears when depth reaches zero. On Rollback, I walk the list backwards and erase every entry deeper than the new `m_nDepth`. If any erased entry equals `m_stCursor.aIdentity` while the cursor is started and on a row, I reset the cursor. A twin written and rolled back that has nothing to do with the browse's row leaves the cursor alone. `bSetUp` must clear the list along with the other state. I will also compute `bCommit` before decrementing `m_nDepth`, which reads more naturally and changes nothing.

There is one more edge. If the browse itself modified its row into a twin, the new identity is recorded and matches the cursor only if the cursor identity was updated to it. After the rollback the row's place is handled by the existing restore logic, so this case needs a look to make sure the two paths do not fight.

Tests should pin down several cases on a keyless table: adding an exact twin of the browsed row inside a transaction and rolling back, then checking that no position is asserted until a read from an end or a seek; the same with a modify into a twin; a nested savepoint committed and then the outer transaction rolled back; and a rolled-back twin of some other row, which must keep the cursor compared as before.